Two places read the process's file creation mask, and they disagree. One falls back to assuming 022 when /proc/self/status cannot be read. The other falls back to briefly setting and restoring the umask. Uploaded files and plain new files should get permissions from one consistent reading of the umask, with a single fallback behaviour.

Today the plain-file code has a static process_umask that reads /proc/self/status into a 4096-byte buffer, finds "\nUmask:", and parses it as octal. If that fails, it calls umask(077) and then restores the old value, which touches every thread's mask for an instant. The upload code has its own creation_mask. It reads the same file line by line with fgets and sscanf "Umask: %o", and it silently returns 022 when the file is missing or has no such line. That fallback is wrong for anyone whose mask is not 022, and the two copies can drift further apart.

I'll move process_umask out into a shared header that both files include. I'll drop the static copy here and replace creation_mask with process_umask in commit_upload. set_new_file_mode keeps computing 0666 & ~mask. commit_upload keeps 0644 & ~mask. The edge cases are a status file without a Umask line, an unreadable /proc, and a short read. A test should set a known umask such as 027 and check that both the new-file path and a fresh upload end with mode 0640.